Several data browser units each carry their own private copy of the same helper. It reads a named field's text from a query row and returns an empty string when the field is missing. The copies go by different names (Cell, CellText, CellOf). Fold them into one shared helper so the behaviour stays consistent and fixes land in one place.

In the receivables browser, the anonymous namespace defines Cell(dataset, row, field). It looks up the column with FieldIndex, returns an empty QString when the index is negative, and otherwise returns the cell's value, or empty. IsFiscalRow uses it to test isFiscalPayment. The payables, flexible key, sales invoice, purchase order, delivery, cash out and fixed asset disposal browsers have word-for-word the same body under the names Cell, CellText or CellOf.

I'll put one CellText in a ui/CellText.h header, matching the flexible key unit's existing name, and delete every local copy. Each file then includes the header and calls CellText. The header has to keep the exact semantics: a missing column gives an empty string, and an unset value also gives an empty string. That keeps IsFiscalRow's rule that empty or "0" means false. A small test should pin down three cases: an unknown field, an empty cell, and a value of "0". I also need to check that no other local helper named CellText clashes once the header is included.